Several test files each define their own copy of the same fixture: a fresh temporary current folder holding an empty "in.csv" whose identity the tests guard against writes. The copies drift in naming and form. One shared definition is wanted, so the tests stay consistent and new tests can reuse it.

In this test file, `InputFolder` is a local struct. It holds a `TempDir`, a `ScopedChdir` into that directory, and a `FileIdentity input` that a lambda fills after writing an empty "in.csv". At least two other test files do the same thing under other names. One has `Folder` with `inDir`, and another has `Folder` with a member called `inside` and a non-const `input`. I'll move this struct into a shared test header in `testing_support`, keeping the name `InputFolder` and its public `input` member. Then each file pulls it in instead of writing its own copy. That lets me drop the `ScopedChdir`, `TempDir` and `writeFile` using-declarations, which were only there for the local copy.

Order matters. The chdir has to happen before "in.csv" is written, so the members keep their declaration order: dir, then chdir, then input. The other files either inherit from `InputFolder`, so `input` stays reachable unqualified, or hold one as a member and refer to `folder.input`. In the member case, that member must be declared before the `FileTable` that reads it. The existing tests in this file should pass unchanged, since they only use `input`.